Photoshop (.psd, .pdd) and Paint Shop Pro (.psp) images are not registered with the image format registry, so the library cannot load them even though a PSP decoder exists. Register both families so they load, each with a readable format name for error messages.

The constants header has placeholder comments under "Photoshop" and "Paintshop Pro" but no format-name strings, while neighbours such as SGI and GIF each have one (gesSGIFormat, gesGIFFormat). Those names probably feed error and progress text when a reader rejects a file. To wire in the PSD and PSP graphic classes, I need matching names in the same style: "PSD or PDD" to cover both Photoshop extensions, as the SGI and portable-map entries do, and "PSP" alone. I am adding constants rather than inlining literals in the readers, to stay consistent with the other formats.

Registration rows for psd, pdd and psp go in the startup table, and shutdown steps for both classes. The PSP reader probably needs to know how many bytes an RLE decode actually wrote, so TPSPRLEDecoder reports a written count. Tests should pin that count for full output, for input cut short, and for a run clipped at the destination size.